An optimized GCC 12 build at -O3 fails on warnings in the test code, not in the product code. The effects test's table of expected results, the channel-field error rows, and a couple of helpers that build entry names like "E" plus a number all trigger maybe-uninitialized or -Wrestrict warnings that are false positives. With warnings treated as errors, the tests cannot be built in that configuration. The tests should compile cleanly there. They must check exactly what they check today: the same inputs, the same expected German messages and the same resulting effects.

The effects test, FieldsAreCheckedLikeTheOtherFields, walks a const array of rows. Each row holds a TEffectFields value, an expected error as std::string (empty means accepted), and the expected TEntryEffect. The loop feeds row.fields to CheckEffectFields, compares error.value_or("") with row.error, and streams row.fields.param as context. TEffectFields apparently holds its param as a string too. That means every row carries two std::string members built inside an aggregate array. At -O3, GCC 12 inlines the construction and destruction of those strings and then reports a maybe-uninitialized warning that is not real.

I could silence the warning with a pragma, or change the build flags for this file. I would rather remove what triggers it. The rows only ever hold string literals, so they need no owning strings. I plan to flatten each row into kind, seed, a const char* param, and a std::string_view error, keeping the expected effect as it is. The loop then builds TEffectFields{row.kind, row.seed, row.param} at the call. That way the string inside TEffectFields is made once per iteration, not as part of the static table. row.error.empty() still works on a string_view. EXPECT_EQ between error.value_or("") and a string_view compares by content, which keeps the check the same. The header for string_view has to be included. I will add a short comment explaining why the rows hold plain pointers, so nobody changes them back.

The channel-field parameterized test has the same pattern. ChannelRow holds a TChannelFields and a std::string message. I will split it into a const char* for the channels, the TLampKind and a const char* message. SaveTimeEntryWithChannels will receive {row.channels, row.kind}. How the message is compared in the test body still needs a look, because a const char* compared with EXPECT_EQ would compare pointers rather than text. The comparison has to stay a comparison of content.

The -Wrestrict warnings come from "E" + std::to_string(...). In the batch test I will build the name with std::string("E").append(std::to_string(i)). The other Entry helper becomes a designated initializer with name, starttime, color, fadeintime and effect. Designated initializers must follow the member declaration order, so I need to check that TTimeEntry declares color before fadeintime and effect last. Otherwise the build breaks for a different reason.

Edge cases are about keeping the data the same. The Storm row uses seed 4294967295u and param " 600" with a leading space. The Neon row uses only blanks. The German messages with „“ quotes and umlauts must match byte for byte. No expectation changes. What the tests pin down stays the same: every row's error text or accepted effect, and the round trip through EffectToFields. The real proof is a clean GCC 12 -O3 build with warnings as errors.